When the program cannot reach or log in to the PostgreSQL server, the shop owner sees libpq's raw English message. This happens in the connection test in the settings dialog, in expert mode, and in ordinary server operations. Only a wrong password gets a Chinese explanation today. People cannot tell whether the server is down, the host name is wrong, the database or user does not exist, or the connection limit is full. Each common failure should get a plain Chinese sentence that says what to check, with the original words kept on a separate detail line.

Today DatabaseErrorText maps a few SQLSTATE codes to Chinese and appends the raw text in full-width brackets. The only special case is a text containing "password authentication failed"; anything else comes back untranslated. The other callers are worse. ServerShopProblem, ExpertSession::connectServer and Fail in the shop operations pass on the trimmed libpq or QSqlError text. Connection failures often carry no useful SQLSTATE, and libpq's messages run over several lines. The owner therefore gets a multi-line English block.

I'll put one translator, ConnectionFailureText, next to ServerAddress. The expert session talks to libpq directly and has only a string, not a QSqlError, so the translator has to take plain text. It first collapses whitespace with simplified(). It then looks for known phrases case-insensitively: refused, cannot resolve the host, no route, timeout, bad password, no password supplied, pg_hba, too many connections, SSL. The generic "SSL" entry goes last so the more specific phrases match first. Missing databases and missing roles need their name in the sentence, so I'll capture it with a regular expression and show it. An unknown failure returns just the simplified text, so nothing is lost. DatabaseErrorText falls back to this translator and moves to the same "\n详细信息：" layout. ServerShopProblem, Fail and connectServer route through it as well.

The test in the dialog suite should pin a refused port (127.0.0.1:1), a missing database "nodb" and a missing role "nosuchrole", each checked for its Chinese sentence, and the refused port also for the detail line. The connection test also should not freeze the dialog on an unresponsive host. I'll run it in the background with a connect_timeout, unless the URL already sets one. Each attempt gets its own connection name, because an abandoned attempt may still be running.